The receiver keeps all of its state as one flat set of fields on the modem struct. Fields that live for a whole lock, for one frame's payload, or that are just symbol buffers all sit side by side. Every reset has to list fields one at a time, and the lists already differ. On top of that, one catch-all receive header is pulled in everywhere. I want the state grouped by lifetime so that a reset clears a whole group at once, and I want narrower headers per concern. Decoding, events, progress and debug output must stay exactly as they are.

Right now the demodulation file reaches straight into flat fields on movra_modem_t. These include tracker, symbol_pos, raw_count, data_count, noise, peak_excess, frame_mode, frame_offset_hz, freq_scale, raw_symbols and soft_bits. The same file also holds frame_reset, which puts about twenty of those fields back to their start values one by one. movra_modem_reset_rx keeps its own, shorter list: locked, clock_scale, freq_scale, expected_symbols, last_progress, events, pilot and dropped_while_locked. It never touches raw_count, noise_initialised or the strip counters. Nothing ties the two lists together, so a new field can easily be reset in one place and forgotten in the other.

The fields fall into three groups by lifetime. The first is what the lock found: locked, the mode, offset_hz, clock_scale and freq_scale. The second is per-frame payload tracking: the tracker, positions, counts, noise, ratio sums, the pilot flags, expected_symbols, last_progress and dropped_while_locked. The third is the large symbol buffers: raw, stripped, soft bits and rebuilt. I plan to make these st->frame, st->track and st->symbols. Then reset_rx can assign frame_lock_t{} and payload_track_t{}, and nothing can be left out. pilot_quality_t stays a top-level member because it resets on its own. I considered a shared "clear receiver" helper over the flat fields instead. I rejected it because it is still a hand-kept list, and it does not make clear which fields frame_reset owns and which the lock owns.

frame_reset does not belong among the demodulation routines. It sets up the payload tracking state, so it moves to sit beside that state in its own header, frame_track.h. This file becomes purely per-symbol work behind rx_demod.h. The frame-event code's inline end-of-frame bookkeeping also goes into named routines, rx_frame_done and rx_release_frame. Those cover the progress report, clearing expected_symbols and last_progress, consuming the span, restarting the open clock and unlocking. That way the release logic lives with the lock state and is not copied into event code.

The main risk is value-initialisation. The old reset_rx set clock_scale and freq_scale to 1.0 and last_progress to -2, and frame_reset also uses -2. A bare {} would give zeros. So the new struct definitions need default member initializers for those fields, and I still need to check them when I write the structs. fine_timing saves last_progress across frame_reset and puts it back afterwards, which still works with the field inside track. frame_reset must not clear frame.offset_hz or freq_scale, because it reads them to seed the tracker. It also does not need to touch the symbol buffers: raw_count starting at HEADER_SYMBOLS already marks what is valid.

Everything else that reads these fields has to follow. That includes the payload pass, make_room's check on locked and symbol_pos, the weak-tone count, the symbol error ratio, the debug getter, and probably the search and lock code that fills in the mode and scales. Each of them should include only the headers it actually uses, not the old rx_stream.h.

Tests should show that nothing changed. A loopback decode over several bands and speeds should give the same frame events, SER and SNR. movra_modem_get_rx_debug right after movra_modem_reset_rx should report locked 0 and progress -2. A reset in the middle of a frame followed by a fresh transmission should decode cleanly. A run that makes fine timing re-demodulate should keep its progress value.